The menu entry names used to wire the file commands (open, save, create diagram) are bare string literals. They have to match the names used where the menus are built, and nothing checks this. The window caption text is also assembled by hand in several places. I want one shared source for these names and for the caption format. Then a typo or a format change cannot silently break a menu command or leave captions inconsistent.

Today connectFileCommands passes "Open1", "Save" and "CreateHtml" straight to commands_->setHandler. The menu builder creates its entries under the same strings, also as literals. If one side is renamed, the handler no longer attaches and no compile error warns about it. The shared header of object-name constants (objectnames) is getting entries for every menu and menu entry, so I include it here and use kOpenEntry, kSaveEntry and kDiagramEntry. The underlying strings stay "Open1", "Save" and "CreateHtml", so lookups and anything that finds widgets by object name keep working. The second argument to setHandler ("Open", "Save", "") is left alone.

In onSaveRequested the caption is built as a leading space, kProgramName, kProgramVersion, " - " and the file title. InitGame, the loader's Finish and DefaultCaption each repeat this format in their own way. I'm routing all of them through WindowCaption, with an optional title, so the format lives in one place. I need to make sure WindowCaption reproduces the exact current text: the leading space, and the " - " separator only when a title is given. A test should pin that output with and without a title. It should also check that each file command's handler is still found under its menu entry name.